In the pupil launcher, opening the group picker and then cancelling it leaves a different pupil selected. Browsing the groups in the picker moves the pupil list, and cancelling only restores the group, not the pupil. A teacher who just looks at the groups and cancels should find the same pupil still selected. Choosing a group with OK should keep working as it does today.

Today btOpenGroupClick moves tbPupilMaps to the current group, keeps a bookmark, and runs TPickPupilMapForm over that same table. On accept it sets CFG.LastPupilWorked to 0 and filters on the new group. Otherwise it goes back to the bookmark. Either way it then calls ApplyPupilFilter. The bookmark only restores the group cursor. Moving through the picker grid, and probably the opening Locate too, moves the pupil list as well, so after a cancel and the refilter the selection lands on some other pupil. Keeping a bookmark on tbPupils would probably not last through ApplyPupilFilter. So I'll read CurrentPupilNo before anything moves and keep the dialog result in a local.

After ApplyPupilFilter, on a cancel, I call SelectPupil with that number. On accept I leave the pupil alone, since a new group means no pupil is chosen yet. What happens if the saved pupil is no longer in the list after filtering still needs a look in SelectPupil. The test should start on one pupil and select another row in the picker. After Cancel, CurrentPupilNo must be unchanged. After OK, CFG.LastPupilMapWorked must be the chosen group and CFG.LastPupilWorked must be 0.